The PNG kernel tests only cover the single-row unfilter against the plain loops, and they decode random pictures only with the zlib feed switched on. The decoder is gaining faster paths: two consecutive Paeth rows unfiltered together (SSE2, plus an AVX build chosen at run time), and its own Adler-32 checksum. Each of these needs to be held to the plain reference before it can be trusted. The tests should check every filter pairing and pixel size, the SSE2 path even on machines that pick AVX, both inflate routes, and the checksum against zlib's for any length and start.

Today the random-row test builds a previous row and a row for each distance (1, 2, 3, 4, 6, 8 bytes), 0 to 40 pixels and filters 0 through 5. It runs unfilterRow with Kernels::kFastest and unfilterRowScalar and compares the two. The picture test writes raw rows with filter y % 5 and decodes with the fastest and the scalar kernels, always passing true for the zlib flag of decodeWith. None of this reaches the new two-row entry point, unfilterRowPair, or the checksum routine.

unfilterRowPair takes an upper and a lower row. When kernels is kFastest and both filters are Paeth, it tries unfilterPaethPairAvx if hasAvx() is true, and unfilterPaethPairSse2 otherwise. Either one can decline by returning false, and then the code falls back to two unfilterRow calls with the lower row reading the upper one. I extend the row test into a nested loop over every upper filter and every lower filter. For each pair I compute the reference with two unfilterRowScalar calls, the second taking the freshly unfiltered upper row as its previous row. Then I run unfilterRow on a copy of the upper row and unfilterRowPair on the originals, and assert that all three results agree. I keep the filtered inputs so they can be reused. A small lambda that fills a vector with random bytes keeps the loop readable now that three buffers take random bytes.

One gap remains. On an AVX machine unfilterRowPair never enters the SSE2 pair loop, so that loop would go untested on the very hardware most likely to run the suite. So when both filters are Paeth and hasAvx() is true, I restore the filtered rows and call unfilterPaethPairSse2 directly. Its header says it only handles 3- and 4-byte pixels and leaves the rows untouched otherwise. I therefore compare only when it returns true, which also handles the other distances and zero-width rows without special cases. The pixel range from 0 to 40 already covers partial vector tails for both pixel sizes.

The picture test needs Paeth rows next to each other, or the pair path never fires during a real decode. I change the filter byte to y itself for the first five rows and to 4 after that. With 11 rows that still covers every filter once, followed by a run of Paeth rows, including an odd leftover row at the end. I also loop the decode over withZlib true and false, so both the route through zlib and the decoder's own inflate route are compared against scalar.

For the checksum I compare pngpixels::adler32Update with zlib's adler32 from zlib.h. The buffer holds 20000 bytes: random in the first half, and 0xFF in the second so the running sums get as large as possible and any flaw in the modulo handling would show. Lengths go one at a time up to 70 to cover the small and tail cases, then step by 997. Each length starts at a random offset, and the starting value is zlib's checksum of the bytes before that offset, so a non-initial state is exercised too. The offset draw is modulo bytes.size() − length + 1, which stays valid when the length is the whole buffer.

The test file now needs the adler32 and SSE2 unfilter headers plus zlib.h. It probably also has to link zlib, and whether the test target already does that still needs a look.